The Voronoi partition tests compare the fast triangulation against the reference one. Both build their cells the same way, so a shared regression passes unnoticed. A change in cell edges, their order or their rounding would silently change how every saved seed cuts, and existing puzzles would not reproduce. I want a test that pins the partition's output bit for bit against values taken from the current behaviour. It should cover a varied set of site layouts under both triangulations, plus a real full-size cut with its relaxation passes, so that any drift in the cells fails loudly.

The existing tests in this file check that cells agree both ways and that jittered grids divide the field into nearest-site cells. Those are property checks. The fast and reference triangulations share the code that turns triangles into cells, so comparing one against the other says nothing about that shared part. A change in edge order or in a rounding step would keep every property true. It would still alter the cut that a given seed produces, and saved games depend on reproducing that exact cut.

What I need is a fingerprint of everything the cutter later reads from a TVorCell: the site x, y, the moved-site dx, dy, edgeNum and triNum, each edge's endpoints and its neighbour nb in order, and the triangle indices. A 64-bit FNV-1a over those fields' raw bytes is simple and order-sensitive, which is the point. Comparing whole cell vectors against stored literals would be far too bulky, and a digest is enough to flag drift. I only read the first edgeNum edges and triNum triangles, so spare capacity in the vectors doesn't leak into the hash. The hash feeds the bytes of each field one by one rather than whole structs, so padding stays out of it.

The inputs should hit different paths. I want a lattice nudged by MyRandom under a fixed SRand(3), so the values are near-degenerate but not exact. I want a ring of 16 points around a centre, which is nearly cocircular, with the points rounded by std::lround so the result is deterministic. I want 120 sites spread across a field much wider than tall, from -40000 to 40000 by -300 to 300, around the origin, which probably exercises a different sorting axis and negative coordinates. Last, a single row from JitteredGridSites with its own field. Each case runs under both TTriangulation::Fast and Reference, and both must give the same stored digest. That also keeps the cross-check in the same assertion.

Beyond isolated calls, the real pipeline matters. The test runs CutSetUp, CutPlaceSites with SRand(12345), and CutPartition on a 2560×1920 cut. It asserts 3942 sites first, so a change in site placement shows up as its own failure rather than as a mysterious digest mismatch. Then it digests w.cells after the relaxation passes.

The stored constants have to come from the partition as it cuts today. I'll run the test once to capture them and then freeze them. On failure the message prints the actual digest in hex with the case name, so whoever intentionally changes the cut can see what moved. That should be a deliberate decision, since it breaks saved seeds.

Edge cases to watch: floating-point results must not vary by build. If a compiler setting changes results, this test will catch it, and that is arguably desirable. The tests also rely on LatticeSites, CellsFor, CutParams and the TCutWork helpers already used elsewhere. I still need to check that TCutWork and the Cut* stage functions are reachable from the test.